The generic text view has grown a month-view concern. Deciding the largest shared font size at which a row of texts fits its boxes, for the weekday names and the day numbers, lives inside the text view class, along with a small cache of past answers. That loads a widget-level class with layout policy it does not own, and makes the fitting hard to reuse or test without a text item. The month view should decide shared sizes itself, from a text item's font. The sizes it chooses must not change.

Today `TextView<Widget>::fittingFontSize` checks a two-slot array, `m_fitAnswers`, for an answer with the same text, size, bold flag and box. On a miss it calls `measuredFittingFontSize` and stores the result round-robin. The measurement reserves a padding of at least 2 pixels or 5% of the box width on each side. It returns `size` unchanged for empty text or a non-positive room, or when the probe font already fits. Otherwise it scales the pixel size by the tighter of the width and height ratios, floors it, and steps down one pixel at a time until the text fits or the size reaches 1. None of this needs the widget; it only needs `m_font`.

So I am moving the fitting out of the text view into a free function in the month view, `FittingFontSize`, which takes the font explicitly. The text view keeps only a `textFont()` accessor returning `m_font`. The two callers, `dayNumberSizes` and `ShowWeekdayNames`, pass `number->textFont()` and `label->textFont()`, and their boxes stay the cell size and the label size. The header also drops the `FitAnswer` struct, the cache members, and the `<array>` and `<optional>` includes. I still need to check whether the new function keeps some form of caching. The cache comment says each refresh asks the same questions until a resize, and shaping text is not free, so losing it could cost time per refresh.

A test should pin down that the free function gives the same results as before: the padding, the early return of `size` for empty text or a zero-width box, the floor of 1 pixel, and that the result never exceeds the requested size. The bold flag must still change the measurement.